Converting wide text to UTF-8 is slow for ordinary output. Most text passed to `Utf8Drain::Take` is plain ASCII, yet every character pays the full per-character encoding cost. Mostly-ASCII text should convert faster, with exactly the same output bytes.

`Take` runs one loop over the UTF-16 units. Each unit is handled on its own: the pending `high` surrogate state is checked, the code point is worked out, and the room check and encoding follow, even for a character that becomes a single byte. My plan is a fast path at the top of the loop, taken only when no high surrogate is pending. It copies a run of units in 1..0x7F straight into `dest`. The run is capped by `room - used`, so one bound replaces a room check per byte.

The unsigned test `unit - 1u < 0x7Fu` leaves zero out. That way a NUL still goes through whatever the general path does with it. The run stops at a non-ASCII unit, at zero, or when space runs out. That unit then falls through to the existing code, which still handles growth, surrogates and multi-byte forms. If the run reaches `count`, I break out of the loop, so whatever follows the loop still runs. A wider 8-byte load is not worth it here, because the units are wide characters and each one still narrows to a byte. Tests should cover: all-ASCII input; ASCII runs broken by non-ASCII characters and surrogate pairs; an embedded zero; and a run that exactly fills or overflows the current room. Each should match the old byte output.